Several places in the program each parse YYYY-MM-DD dates their own way. The backtest window's date fields use Qt's QDate, and the command-line and import paths use hand-written checks. A date should read the same wherever it is typed, so the window needs to accept and reject exactly the same texts as the rest of the program.

In the backtest window, IsoDay trims the text and hands it to QDate::fromString with the pattern "yyyy-MM-dd". It then returns the Julian day from toJulianDay. QDate's own parsing rules decide which texts it accepts, and its day count may not line up with the project's calendar day numbers. Elsewhere the same job goes through the calendar services or the platform calendar library, with separate digit checks in each caller. I'm moving all of these callers onto one shared ISO-day routine in the calendar library. Here IsoDay becomes a thin call: trim, convert with FromQ, then call calendar::IsoDayNumber. QDate is then no longer needed in this file, so its include goes.

The window's IsoDay still returns std::optional<std::int32_t>, so its callers don't change. I want to confirm they only compare and look up these day numbers the same way the CLI does. A test should pin down three things. Invalid dates such as Feb 30 return nullopt. Padded input is trimmed. The window and the CLI's IsoDay give the same day number for the same text.